The render benchmark has no way to show how render time grows with the number of samples per pixel. We want a benchmark mode, selectable as "samples", that renders a mono panorama at a few sample counts and reports the time for each, both relative to one sample and per sample. That way scaling regressions show up.

Today main dispatches on the mode string to panorama, stereo-cubemap, merge-path, stereo-vs-mono and memory. Any other mode prints an error listing those names and returns 2. None of the existing modes changes the render data's pixel sample count, so we can't see whether cost grows linearly with samples. I'll add a branch that follows the existing pattern. It builds a mono panorama with Demo, at a default of 2048x1024 that Size can override from argv. It does one warm-up render with TimeRender. Then, for 1, 4 and 16 samples, it sets RDATA_PIXEL_SAMPLES on the active render data and takes BestOf(3).

Each line reports raw ms, the time relative to the 1-sample run, and that ratio divided by n. A per-sample ratio near 1 means linear scaling, and well below 1 means fixed overhead is being amortised. The 1-sample run must come first so the baseline is set before it is divided by. Iterating the fixed list guarantees that. The unknown-mode error message also needs "samples" added to its list of modes.